Operators want to see how a measuring slot's readings have developed over the recent run, right at the station. Today the record journal can only be read by date range, so nothing can cheaply show "the last N records" or keep a live view current by fetching only what has been journaled since it last looked. A trend view opened from a slot's context menu needs exactly that. It should show the newest records in the order they were taken, and then pick up newer ones incrementally as they arrive, without re-reading the whole journal.

The journal today has `Read` by a from/to date range, and `ReadRecords` fills each `JournalRecord` from a head statement whose columns come from `kHeadColumns`, or from `kHeadColumnsWithoutVerdict` for an older journal that has `NULL` in place of the verdict. Neither gives the caller any position in the journal. A trend window needs two things: an initial load of the newest `limit` records, and then follow-up reads of only the records that came after the last one it has. A date range is too coarse for both. Many records share a date, and polling by date would return duplicates or miss records.

SQLite's `rowid` grows as records are inserted, so it serves as the sequence. I append `rowid` as a thirteenth column to both head column lists, so `ReadRecords` reads it at index 12 into a new `sequence` field whatever journal format is open. `ReadLatest` takes the newest rows by `rowid DESC LIMIT ?1` in a subquery and orders the outer query by `rowid` again, so callers get them oldest first, as `Read` returns them. `ReadAfter` uses `rowid > ?1 ORDER BY rowid LIMIT ?2`. It binds the sequence with `sqlite3_bind_int64`, because the `Int` helper probably takes only an int. A caller keeps the largest `sequence` it has seen and asks again. The limit lets a long backlog be paged.

Edge cases: an empty journal gives an empty vector and no error. `ReadAfter` with 0 returns from the start. Records pruned from the front do not affect `rowid > n`. A test should insert a few records and check that `ReadLatest(2)` returns the last two in insertion order with increasing sequences. It should also check that `ReadAfter` on the middle one's sequence returns only the later ones, that its limit is respected, and that an old-format journal without verdicts still reads sequences. On the UI side the main dialog gains a "Trend…" menu entry that opens the trend window on the journal file.